The program cannot start unless the NetCDF libraries are present, even for runs that never write NetCDF output. NetCDF snapshot writing should be loaded only when a run needs it, from a module beside the program, so that other output formats work without those libraries.

In this source file, the netcdf_contents namespace defines utc_now: it formats the current UTC time with std::time, gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" for the history attribute. With netcdf_series becoming a writer that open_netcdf_series loads from the module, this file probably goes into that module as well. The program itself still needs utc_now, though. A source file in the driver now includes netcdf_contents.hpp, probably for this timestamp. If the function stays defined only here, the program would have to link the module's code to get it.

utc_now touches no NetCDF code, so I am moving its body into the header as an inline function and adding <ctime> there. This file no longer needs <ctime>, so I am dropping it. The alternative is a separate small source file for one helper, which seems heavier than it is worth. The function's behaviour stays the same. What I want to check is that the program links without this file, and that the timestamp keeps the same form.